The storm test (`tst_storm::commandsKeepTheBooks`) sends its per-command checks through a small helper and a one-use constant. Because that helper's checks can't stop the test on their own, the loop has to ask Qt Test afterwards whether something failed. The bookkeeping checks should sit where they apply, so the first broken command ends the test directly and the test reads top to bottom.

Right now an anonymous namespace holds `commands = 10'000` and `checkBooks(rig, playOpen, step)`. The helper runs four `QVERIFY2` checks: bank equals invested minus wager plus total, bank is not negative, the board matches the spots, and `playing()` equals the open-play flag. Each check is labelled "after command N". A failed `QVERIFY2` only returns from `checkBooks`, so after each call the loop tests `QTest::currentTestFailed()` and returns by hand. Without that check the storm would keep running and pile up failures after the first break.

I'll move the four checks into the end of the loop body, with the comment about what must hold after every command. Then a failing `QVERIFY2` returns from `commandsKeepTheBooks` itself and the manual guard can go. `playOpen` becomes `(dropping || offer)` in place. The constant is used once, so I'll write `10'000` in the loop bound and drop the namespace. Keeping the helper and making it return a bool would just move the guard around, and the point is less indirection. The `where` label still carries the step number, so a failure still names the command that broke the books. The final `plays > 200` check stays as it is. The test should still run all 10,000 commands and stop at the first command that breaks the books.